The test that interrupts the program while it writes "Amp-Factors.csv" into a stalled pipe still forks, redirects and reaps the program by hand. Every other process test now goes through the shared child-process helpers, and the result type they return has moved to accessors. This test should do the same, so that it starts, signals and collects the program like the rest of the suite. If the program fails to start, the test should fail rather than hang. It must still check the exit status and the written prefix for each signal.

Today the test writes an "answers" file into the temporary directory and forks. The child changes into that directory, puts the file on standard input, sends standard output and error to /dev/null, and execs SITERESP_EXE. The parent then opens the fifo "Amp-Factors.csv" for reading, reads 300000 bytes and stops, sleeps 200 ms, kills with the signal, and calls waitpid. It drains the rest of the pipe and checks WIFEXITED/WEXITSTATUS for code 1. Finally it checks that the bytes it got are a prefix of the reference output.

The weak point is the open on the fifo. If exec fails, the child exits with 127 and no writer ever opens the pipe, so the parent blocks forever instead of failing. I want to start the program with testsupport::Child and Options, running in dir.str() with the input "w.csv\ns.csv\n". Standard input then ends after the two file names, as the existing comment expects. Before touching the fifo I wait for "Thickness(m)\n" on the console. That proves the program is running and has probably read the soil file by the time it writes the amplification factors. If the marker never comes, the ASSERT fails cleanly.

Signalling and reaping then go through child.signal and child.finish, and the result is read with r.exited() and r.code(). This matches the accessor form the other tests are moving to, so <sys/wait.h> is no longer needed here. I also build the fifo path through the temp dir's file accessor instead of joining path() by hand. One thing still needs a look: console output is now captured rather than discarded, so the helper must keep draining it. Otherwise the program could stall on a full stdout pipe rather than on the fifo. The assertions themselves stay the same: exit code 1 for each signal, at least 300000 bytes received, and a byte-exact prefix of the reference.